The Faults test object is not safe when the recorder's host objects are driven from more than one thread. Its fail code is read without taking the instrument's lock, while the other objects now take it. Its plain put-only value lives in each object instance rather than in the shared instrument state. Every view of the Faults object should see the same PlainPutOnly value. Reads and writes of that value and of FailCode should be consistent under concurrent access, so the test instrument behaves predictably when several threads drive it.

Right now CFaults keeps PlainPutOnly in a private VARIANT member, plain_, which its destructor clears. Two views of the same Faults state therefore each hold their own copy. Nothing guards that copy: put_PlainPutOnly does VariantCopyInd straight into plain_, and get_PlainPutOnly copies out of it. The fail-code members also read state().fail_code directly, though the base class now has read() and store() that take the instrument lock. The Camera and Recorder objects already go through read() for field access, so Faults is out of step with them.

I'll move the value into the shared state, as state().plain_put_only, and drop both the member and the destructor. The getter copies it under state_mutex(). The setter needs more care. Replacing a VARIANT can release an object, and that object's last Release may call back into the host and want the lock. So I copy the incoming value into a platform::unique_variant before taking the lock, and under the lock I only swap VARIANTs: the old value moves out into a local and the new one moves in. The old value is freed when the locals go out of scope, after the lock is released. changed() also runs outside the lock, matching store(). get_Fails, put_Fails and get_FailCode switch to read(state().fail_code).

Elsewhere, the state struct has to gain a plain_put_only VARIANT, and something has to clear it when the instrument state is destroyed, since no destructor here does that anymore. That still needs a look. Tests should check that a value put through one Faults view is seen through another. They should also check that putting an object over an object frees the old one without a deadlock, and that FailCode round-trips through the Fails members.